The "all local drives" watch list comes back as one comma-joined string, like "/,/home,/media/stick,". A mount point that itself contains a comma, such as a USB stick labelled "A,B", gets split into bogus folders. Callers should receive each drive folder intact.

Right now LocalDrivesText skips system mount points and keeps Fixed, Removable and RamDisk mounts. It strips the trailing "/" except on "/", dedupes through AddOnce, and then joins the vector with a "," after each entry. The join throws the information away, because a comma is legal in a mount path. "/run/media/u/A,B" looks the same as two drives "/run/media/u/A" and "B". Escaping the comma would mean teaching every consumer the escape rule. The function already builds a std::vector<std::string>, so I'll return that as LocalDriveFolders and drop the join. The header comment changes to show a list example and to say why.

The localDrives lambda in MakeServices switches to the new name. The consumer of context.localDrives probably splits on "," today, so its type and parsing need a look so that it takes the list directly. Tests should check a mount with a comma in its name coming through as one element, keep the mount-order expectation, and check that an empty mount list gives an empty vector instead of "".